The "http" case of the stranger-printing test launches an external curl to act as a web page posting a print job to the local port. That ties the test to a tool that may be missing or behave differently between machines. It also judges the refusal only by curl's exit code. The browser-style stranger should come from the same helper the other stranger cases already use. Refusal should be judged by nothing coming back, and the refused process id should be found the same way in every case.

Right now the "http" branch of strangersCannotPrint starts curl with a QProcess. It posts "%!PS a page a web page wants printed" as text/plain to 127.0.0.1 on kPort, takes peer from browser.processId(), waits up to 30000 ms for curl to stop, and accepts any nonzero exit code. The other branches use StrangerProcess::send and take peer from stranger.processId(). So there are two mechanisms and two places that set peer. Leaning on curl means the test depends on curl being installed. A nonzero exit is also a loose signal: a timeout or a connection failure passes the same way as a reset.

I plan to give StrangerProcess a browser-like POST, postLikeABrowser(port, body), and follow it with a check that answered() is false, meaning nothing came back before the reset. Then peer can be a single const taken from stranger.processId() after the branches, and the QProcess include can go. The listener-guard test has a similar curl block, so it changes the same way. The helper's internals, including where it reads the reply (probably through the readToEnd now moved into a shared header), still need a look. The rest of the test should keep pinning the same things: exactly one "refused 1 connection(s) from process N" log line for the stranger's pid, no jobs in the simulator, and no records for kSerial.